Animations in which every pixel changes a little from frame to frame (noise, gentle brightening, slow drifts) come out large. Each changed pixel is re-quantised to the palette's nearest colour, even when the colour already shown there is nearly as good, so little is stored as unchanged. I want such animations to shrink noticeably with barely any loss of faithfulness. A part that drifts slowly must never wander further and further from its true colour.

In FrameQuantizer::TryReuse the pixels are walked with error diffusion. A pixel equal to zero becomes the transparent index. Every other pixel gets its diffused error added and is mapped to a palette entry. At that point out.indices[i] still holds the previous frame's index, but it is only overwritten. So a pixel that moved by a level or two usually lands on a different entry and is stored as a change. The fix is to keep that old index whenever the colour it shows is at most kKeepSlack, a squared RGB distance of 50 (roughly 4 levels per channel), worse than the colour Nearest gives for c. The animation then records the pixel as unchanged. I skip this when the old index is the transparent one, because there is no colour shown there to keep.

An alternative is to compare with the previous source picture. Under that rule, a block that brightens by one level a frame would pass every step while its error grows without limit. Comparing with the colour actually shown, against the best palette choice, bounds the error by the slack. A test should drift a block over several frames and check two things: some pixels are kept, and every shown colour stays within nearest-palette distance plus the slack. The engines also have to save frames in order, with consecutive runs per worker and the saved frame forgotten at the start of each run. Otherwise "previous" would mean the wrong frame.